Finalizing or aborting a pair only reports success or failure, so the transactions tab cannot tell a pair that another client already finalized or aborted apart from one that is only partly opened. The result should say what state the pair was found in, so the user gets an accurate message and the tab shows the pair as it is now.

Today QZFinalization::Run returns a bool. It repeats Once through QZChange::RunToEnd, and Once takes the archive table locks itself. A false result covers three cases: the row no longer belongs to this pair, an opened pair whose products lost the row's codes, and a partly finalized pair whose products no longer carry them. The form can only show "not opened" for all of them. I want Run to return the state it found. It will go through QZPairStates::Change with Finalized as the target, and the callback will downgrade that state to Gone or PartlyOpened when nothing gets written.

PartlyFinalized will be renamed RemainInPair so it is not confused with the state value. The header will include QZPairState.h. Finalize will return early unless the found state is Opened or PartlyFinalized. Both callers in the form and QZAbortion need to adapt. The tests should check each returned state: PartlyFinalized on a resumed run, Finalized on a repeat run, and Opened on a fresh run.